Several Qt dialog views, such as the connection-settings view and the sub-location INI view, each carry their own near-identical code for building text boxes, pick lists, check boxes, labels and buttons and tying them to the window model. The wiring and bookkeeping should live in one shared place, so the dialogs stop drifting apart and new dialogs get it for free.

Today FrmConnectInstellingenView has private textBox, pickList, label and button helpers. Each one creates the widget, and all but label set its object name, yellow read-only text boxes and connect the Qt signal through run() to m_window.Change, Pick or the button handler. Each also records a widget/state pair in m_texts, m_lists, m_labels or m_buttons. FrmSubLokatieINIView repeats this almost line for line, with a parent argument and a checkBox helper added. I'll pull all of it into a shared dialogs::BoundControls member, m_controls. It takes the dialog, the run wrapper and a set of callbacks: change, pick, and an optional click. This dialog has no bound checkbox, so it passes {} for click. The ad hoc ChkAnalyse stays hand-wired, and m_numberBoxes stays too, because digit filtering is specific to this dialog.

The button helper survives as a thin adapter that turns a member-function pointer into a lambda for m_controls.button. m_controls must be declared after m_window, because its callbacks capture this and call m_window. The QComboBox/QLabel forward declarations and the <utility> include then go away. Other code that walks the removed pair vectors, probably the refresh logic, still needs a look so it reads from m_controls instead. A test should check that object names, read-only yellowing, and change, pick and click dispatch through run behave exactly as before.